The spectator crowd animation runs on a ring of four timers, Tman1 to Tman4. Each handler switches its own timer off and the next one on with two separate calls. Other timer rings in the project repeat the same pair of calls. The wanted outcome is one shared way of expressing "stop me, start the next", so every ring reads the same and a step cannot be miswired by a typo.

Right now each Tman handler calls showFrames with its step, 0 to 3. It then disables its own timer and enables the successor, and Tman4 wraps back to Tman1. The two setEnabled calls are repeated across every ring in the forms: the road press, the press swing, the mover swing, the fountain spray and Form3's sequence. Copying that pair by hand is easy to get wrong. One pasted name would stall the ring or run two timers at once. I'll add a small helper in ui/timer_ring.h that takes the current and next timer by reference, and replace each pair with vx::handOver.

The call order stays the same: frames first, then the handover. The helper must keep disabling before enabling, as the old code did. Where one handler switches two rings, as in Timer16/17 and Timer12/9, there are two separate handOver calls. A test should check that after a handOver the source timer is off and the target is on. It should also check that running the four Tman handlers in turn ends with only Tman1 enabled again.